Several test and benchmark files open loopback TCP listeners and connect to them, each with its own hand-written socket, bind, listen, getsockname and connect code. In the FLV allocation test this appears as a private Peer struct and an inline connect for the live-view viewer with a small receive buffer. The copies differ slightly: some set SO_REUSEADDR, some have an accept timeout, some check errors. I want every test to use one shared loopback helper so the setup is written once, behaves the same everywhere, and keeps socket details out of the tests.

In the allocation test, the file-and-peers case builds two instances of a local Peer struct. It creates a socket, binds it to the loopback address on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and closes the socket in its destructor. The test then calls accept directly on each listener. The backlog case creates a viewer socket itself, sets SO_RCVBUF to 4096 before connecting so the kernel buffer stays small, fills in a sockaddr_in for the acceptor's port, and asserts that connect returns 0. None of the calls to bind, listen or getsockname is checked.

The same code appears, with small variations, in the destination test's Listener and connectTo, in the container tests, and in the benchmark's Peer. So the problem is duplication and drift, not a failure in this file. A shared header under the test support tree is the natural home. It would hold a listener type with a port member and an accept method, plus a connect function that returns -1 on failure. This file would then drop its Peer and its sockaddr handling entirely, along with the arpa/inet.h and netinet/in.h includes. It still needs sys/socket.h and unistd.h for reading and closing.

I could keep Peer as a thin wrapper around the shared listener, the way the destination test keeps a Listener subclass to preserve its 2 s accept default. Here nothing depends on the name, so using the shared type directly is simpler. The call sites change from accept on the listener's descriptor to the listener's own accept method.

For the viewer, the connect helper has to cover three things. It must allow a blocking connect. It must set the receive buffer before connecting, because SO_RCVBUF only affects the advertised window if it is set before the handshake. It must report failure. The destination test's fillers need a non-blocking connect, so the helper probably takes a blocking flag and an optional buffer size. The viewer becomes a single call passing true and 4096. Because the helper returns -1 on failure rather than a connect result, the assertion changes from ASSERT_EQ on connect to ASSERT_GE on the returned descriptor.

One difference to check is that the shared accept may wait with a timeout where the old direct call blocked indefinitely. In the file-and-peers test the destinations are asserted connected before accepting, so the connections are already queued and a timeout should not matter. I also need to check the shared listener's default backlog. The old Peer used 4, and this test needs only one pending connection per listener, so the exact value is probably not important. The listener's destructor still has to close the socket, as Peer did.

The tests themselves should keep pinning down the same things as before. Frames must go to a file and to reading peers with zero counted allocations after warm-up. A viewer with a 4096-byte receive buffer that reads in bursts must let the backlog reach a steady state. If those assertions still hold with the shared helpers, the refactor has kept the behaviour the tests depend on.